The comment on `redirect` in the automaton class says what the function does, but not what it assumes. It calls it with an edge that must already exist. Readers need that precondition written down, and why it holds, so later callers don't misuse it.

Today the header comment on `redirect` says only that it points the state's edge on `unit` at `to` if that edge points at `from`, solid or not, and that it reports whether it did. It is silent about what happens when the state has no edge on `unit`. The function is probably called while walking suffix links, where the edge is there by construction. That means the body likely relies on finding it instead of handling a miss. A new caller reading only the declaration could pass an arbitrary state and get undefined behaviour or a false assumption.

I'll state in the comment that the edge must exist. I'll also give the reason it holds on the suffix-link path from a state that has the edge: the strings along that path are suffixes of that state's strings, so they share the transition. This documents the existing contract rather than adding a runtime check, which would cost time in a hot construction loop. Behaviour doesn't change, so no test is needed. The sort reformatting in the other file is layout only.